The benchmark programs carry their own copies of helpers the test suite already has: temporary folders, child processes driven over pipes, the binary folder and whole-file writes. The two sets can drift apart, and a fix in one does not reach the other. The benchmark support should keep only what is particular to benchmarks. The core benchmark file should move to the shared test support. Its temporary folder and its idle 64 MiB client should be cleaned up the same way the tests clean up theirs. What the benchmarks measure must stay the same.

Today the core benchmark keeps a std::string dir in its Fixtures. fixtures() fills it lazily with make_temp_dir on first use. release_fixtures removes it with remove_tree. The idle 64 MiB client is a bench-local Child started by spawn with pipes. It is read through read_line and shut down in release_fixtures. That shutdown is guarded by a pid check: close_stdin, then wait_exit for 5000 ms, then kill_and_reap if the wait fails. The module path comes from own_directory(). Test files are written with write_text. All of these helpers live in bench_support, and the benchmark support header and source are shrinking so they no longer offer them. This file has to follow.

I will switch to the tests' support library, support/temp_dir.h and support/child_process.h. The folder becomes a test::TempDir member. I expect it to create its folder when constructed and remove it when destroyed, which is why I drop both the lazy make_temp_dir call in fixtures() and the remove_tree at the end. I still need to check that the static Fixtures instance is destroyed late enough, and that nothing still uses the folder after release_fixtures. Paths come from dir.file(name) rather than string concatenation. own_directory() gives way to test::binary_directory(), and write_text to test::write_file. The client becomes a test::ChildProcess started with test::start_piped_child and read with test::read_child_line, with the same 30000 ms timeout and the same "ready pid=" check.

Shutdown is the edge case. The old code skipped everything when no client had been started. The new sequence runs unconditionally: test::close_child_input, test::wait_child with 5000 ms, then test::release_child. That only holds if those calls are harmless on a ChildProcess that was never started, since the client fixture is created only when a benchmark needs it. I need to confirm this in child_process.h. release_child should also kill and reap a child that did not end in time, as kill_and_reap did. The exit code is read but not checked, as before.

I could have kept thin wrappers in bench_support that forward to the test helpers. That would leave two names for one thing, so it is cleaner to call the shared helpers directly. The service benchmark makes the same move, so both programs end up on one implementation. I also sort the include block while I am there.

For checking, I will run the file-hashing benchmarks. The sized file must be written inside the temporary folder, and the folder must be gone once the program exits. The 64 MiB client benchmarks must still start the client and read its ready line. A run that needs no client must exit cleanly, with no error and no wait on a missing process.